When a file is written through the streaming atomic-file class instead of the one-shot write helpers, temporaries left beside it by earlier interrupted writes are never cleaned up. Full-size copies of the file can pile up next to it. Every writer of a file should clear those leftovers, whichever way it writes.

Today both `WriteFileAtomically` overloads call `RemoveStrayTemporaries(path)` and then open a `CAtomicFile`. Code that uses `CAtomicFile` directly goes straight into `Open`, which creates a fresh temporary beside the target and never looks at the old ones. The header comment even places the cleanup on the helpers only. The cause is that the cleanup sits at the wrong level. Repeating the call in each direct caller would be fragile and easy to forget. So I move it into `Open`: after `SplitPath` and the empty-name check, and before the loop that makes the temporary. That way every writer gets it and the helpers stay one-liners.

Because it runs before our own temporary exists, the cleanup cannot remove that file. According to the header, `RemoveStrayTemporaries` only takes temporaries of the name made by processes that no longer run. I also move the header comments from the helpers to `Open`. A test should leave a stray temporary beside a target, open and commit through `CAtomicFile` directly, and check that the stray is gone. A second case should check that a stray from a live process survives.